Restoring a saved plugin state can crash or hang the host. Today the state is handed straight to the framework's XML reader: text nested very deeply overflows the stack, certain malformed text makes the reader loop forever, and the binary wrapper's stored length is trusted even when it claims more bytes than exist. A corrupted or hostile project file should never take down the DAW. Unusable states should leave the previous settings untouched, and a readable state with an overstated length should still restore.

The restore path probably goes through the framework's binary-to-XML helper, which reads the magic number and stored length and then runs the framework parser on the text. The existing test already checks garbage bytes, out-of-range rates and huge offsets, but every XML case is built with copyXmlToBinary from a parsed document. So the helper's own weak points are never reached: recursion once per nesting level, the input where the parser spins, and a header whose length runs past the data. I want cases that write the magic word 0x21324356 and a length of the text size plus 1000 by hand, with the raw text after it, so the restore code sees exactly what a damaged file would give it.

The fix belongs in the restore code, not in the test. Guarding around the framework parser is not enough, because it can still overflow or loop before control comes back. My plan is for the processor to read the header itself, clamp the length to the bytes actually present, and parse only the small flat form it writes, with a bounded depth and a scan that always moves forward. Anything it cannot read leaves state as it was. I still need to check whether other callers of getXmlFromBinary in the project hit the same problem.

The test should pin down three outcomes. The 100000-deep nest leaves fps25 and "Before". The looping text also leaves fps25 and "Before", and it must finish at all, which a hang would show by timing out. A well-formed state with an overstated length still restores fps30 and "N". That last case shows the clamping keeps valid data instead of rejecting it.